The radio interference report recomputes everything for every point, frequency and weather. That includes per-frequency terms (reference levels, spectrum), per-group generation levels and per-point conductor distances, none of which change across most of the loop. It should reuse that invariant work so the report runs faster, while printing exactly the same levels as today.

Today print_radio_report hands write_frequency_lines a lambda that calls ztradio for each lateral point and each table frequency, in both rain and fair weather. ztradio rebuilds everything inside that loop. The wavelength, the spectrum term and the AC/DC reference geometry depend only on the frequency. The bundle generation level depends only on the group's gradient, subconductor diameter and AC/DC flag. The distance r from conductor to point depends only on xpoint and evalht. All of it is recomputed per call, and the spectrum is even redone per group. I'll split ztradio so these pieces can be computed at their own rate. The frequency terms are prepared once per table entry through frequency_terms. Generation terms are built once before the weather loop. Distances come from an at_point hook run when xpoint is set. ztradio_with_terms then does only the weather-dependent remainder. Plain ztradio stays as a wrapper over the same pieces, so other callers keep working.

evalht must be set to run.riheight before radio_distance_terms runs. That holds because the hook fires inside write_frequency_lines, after evalht is assigned. Every other user of write_frequency_lines, probably the TV report, has to adopt the new two-callback signature. A test should check that the report output and ztradio match the old per-call arithmetic bit for bit, including DC groups with negative gradients.